The -lh5- packer is getting a new way of choosing matches, but our only interop check against another LHA implementation covers archive listing and extraction in general. Nothing confirms that archives our packer writes for different kinds of data decode in an independent reader. I want a check that packs repetitive text, a long single-byte run, a copy at the very edge of the dictionary, a real binary, random noise and a one-byte file. Each file must come back byte for byte through lhasa and through our own reader. Data that does not compress, and only that, should be stored.

The existing interop test, BsdtarListsAndExtractsByteForByte, covers listing and extraction through bsdtar. The encoder itself is checked only by unit tests that round-trip through our own decoder. That decoder check is weak for this rework. The encoder moves from hash chains with one step of lazy matching to an iterated parse for the fewest bits under the previous pass's codes. If the encoder and decoder agree on a mistake, such as an off-by-one in distance coding or a malformed Huffman table, the round trip still passes while other tools reject the archive. lhasa is an independent decoder, so it is the referee I want. The test skips when lhasa is not installed, so machines without it still run the rest.

I pick inputs that push the parser into different corners. Numbered lines give dense short repeats. 100000 'z' bytes give single-symbol tables. A noise prefix followed by 8192 bytes copied from exactly one dictionary back hits the largest distance. A real executable, read from /proc/self/exe and capped at 400000 bytes, gives varied structure. The 8193-byte distance, one past the dictionary, belongs in the unit tests where pack is called directly. The edge case here only has to prove that lhasa accepts the maximum distance.

Choosing the method matters as much as decoding does. Noise must be stored as -lh0-, and so must a one-byte file, because packing can only make them larger. Everything else should come out as -lh5-. I check this through lhasa's listing. I grep each line for the method, then anything, then the entry name, anchored at the end of the line. The listing appears to give names lowercased under k/, and lhasa extracts to that lowercase path too, probably. Our reader extracts the same archive to E: under the original K/ names. So the comparison lowercases the name for the lhasa side only.

Mechanically, the file needs fstream and iterator to slurp the executable into a string. I pack through the LHA entry point with `a`, extract with `lhasa xq` into D, and extract with our `x` into E. Every file is compared exactly against the bytes it was made from. Alongside this, the unit tests should gain size bounds: text must shrink, and the copy from one dictionary back must cost only a few bytes. They also need chunkings from one byte up to large buffer refills, since the new parse works stretch by stretch.